The headless shell test that ends the game with SIGTERM is flaky on loaded machines. The signal goes out a fixed wall-clock time after the "Reachability" marker, so a starved game may not get through enough frames and the frame-count check fails. The test should let the game do its work before the signal, so it stays reliable under load.

Today the test sets `signalAfter` to "Reachability" and `settle` to 6000 ms, so SIGTERM goes out about six seconds after the marker, however little CPU the game got in that time. It then expects at least 100 frames and at most 6000 * 60 / 1000 + 60 frames. On a busy machine the software renderer can fall short of the lower bound. Making `settle` longer would slow every run and still would not guarantee the work gets done. So the runner also waits until the child has used a set amount of CPU time since the marker. For this test that is 4000 ms, given through a new `minCpu` option, and the runner reads it from /proc.

Waiting for CPU time means the real wall time before the signal is no longer fixed, so the upper bound cannot stay a constant. The runner therefore records the wall time from the marker to the signal in `signalledAfter`. The test computes the upper bound from that, at 60 frames a second, and widens the slack from 60 to 120 frames. The 90 s deadline still caps a run that never reaches its CPU budget. The test pins down three things: the loop keeps going (at least 100 frames), it never runs faster than 60 frames a second over the real interval, and pak1.pak ends up in the run's own cache.